Several test fixtures each build their own temporary drives folder by hand. Each one creates drive_c\zorb, sets WINTARVO_DRIVES, and removes it all again in TearDown. The copies differ in small ways: this window test names its folder by process id alone. I want one shared fixture for every test, so each test gets a fresh, uniquely named drives folder and the environment is restored reliably.

Today WindowTest::SetUp builds a folder under the temp directory named "wt_frontend_" plus the pid, creates drive_c/zorb and drive_c/data, and points WINTARVO_DRIVES at it through an optional ScopedEnvironment. TearDown resets that and removes the folder. The file-exists, process, atomic-file and settings fixtures repeat the same steps with small differences. Because the folder name here carries only the pid, every test in the suite reuses one path. A test that fails half-way can leave files behind for the next one, and the setup has no remove_all before creating.

I'll use the shared TempDrives fixture as a const member declared before dir_, so dir_ = drives_.Root() is initialised after it. Its destructor replaces TearDown. SetUp keeps only the test-specific drive_c/data folder, since zorb comes from the fixture. Member order matters: Recorder desktop_ comes after, so it is destroyed first, before the folder goes. The tests should still find data/benz.in under dir_/drive_c. On Windows, TempDrives runs against the real c:\ and refuses to run unless WINTARVO_SCRATCH_DRIVE_C is set.